The success window is tied to the main game window. It takes a Form1 reference and reaches into it: it disables the main window when it loads, re-enables it and advances the exercise when "ΟΚ" is pressed, and closes the game when a refused close arrives after the last exercise. Because of this the window cannot be built or tested without the whole game. It should only report what happened, that "ΟΚ" was pressed or that a close was refused. The main window should then decide what follows, including when the success window closes.

Right now Form3 keeps a Form1 reference, m_main. Form_Load calls m_main.setFormEnabled(false). Command1_Click re-enables the main window, runs AdvanceExercise through m_main.run, and returns early if the game has ended or the result is GameEnded. That early return is how the window stays open over the results. Otherwise it sets m_unloading and closes. closeEvent refuses any close it did not ask for, and closes the main window if Frame1 is no longer enabled. So the game's progression logic lives inside a dialog.

I want Form3 to take a plain QWidget as its parent, still centred on it, and to report events through signals. Command1_Click emits okPressed. closeEvent still ignores closes it did not start, then emits closeRequested. A new unload() sets m_unloading and closes, and it is the only way the window accepts a close. I could have passed callbacks into the constructor instead, but signals match the direction ColourDialog is taking in the same refactor, where colourChosen replaces the direct calls to the main window. Form1 now also exposes an interface that the dialogs can use without knowing Form1.

Moving the logic out means Form1 has to take it over. It must disable itself when it opens Form3. On okPressed it must re-enable itself, advance the exercise, and call unload() only if the game goes on. On closeRequested it must close itself only when Frame1 is disabled, so after the game has ended. The header comment on Form1 now lists a success-window file, so that logic probably goes there. I need to check every place that constructs Form3 or calls Form_Load. Tests should check three things: okPressed does not close the window by itself, closes from the keyboard or window manager are refused and emit closeRequested, and unload() actually closes the window.